mksfx has several rough edges that should be fixed together. A bundle built from a folder carries no default options, so the stub extracts without restoring the folder structure or modification times unless the user remembers to add them. There should be a way to opt out, `--no-default-options`. `--run-unattended` should be a plain switch used alongside `--run`, not a carrier for the program name. `--list` should work wherever it appears on the command line. It should combine only with `--quiet`, and misuse should be refused clearly. `--help` should state these rules.

Today a plain build of a folder writes no configuration block at all. `--list` reports "configuration block: none" for it. The extracted result therefore depends on the stub's built-in defaults rather than on what the folder implies. I want a folder build to record `-directories -times=modify` followed by the folder name with a trailing slash as its default options, with flags 0x0000. An explicit `--no-default-options` should restore the old no-block output. The plain listing case becomes the folder-default case and should show that line. A separate case with `--no-default-options` should show "configuration block: none" and never the words "default options".

This change ripples into the linkage test. A sanitizer build's stub has no room for a configuration block. Once folders get one by default, that test would fail for reasons unrelated to linkage. It should pass `--no-default-options` explicitly and keep a short comment explaining why. I should check whether other tests build from folders against small stubs and need the same treatment.

Right now `--run-unattended` takes the program as its own value. It implies `--run` and sets flags 0x8040. That hides two things in one option and makes it inconsistent with `--error-log`, which is a plain switch next to `--run`. I'll make it a bare switch that requires `--run`. The help will say "--run-unattended needs --run". The listing label for that flag bit also reads better as "run unattended" than a bare "unattended". The test case should pass both options and expect "flags 0x8040 (run a program, run unattended)" along with the program text.

For `--list`, it is probably handled specially today rather than parsed like the other options, so its position matters. I'd rather parse it with everything else and validate the combination afterwards. Special-casing the first argument is brittle and would also break `--quiet --help`. After parsing, `--list` is allowed only with `--quiet`, which has nothing to suppress in a listing anyway. It must have exactly one file. The error texts should name the problem: "--list goes with --quiet alone, not with --small", "--list takes one file and no other operand", and "--list needs a file name". All of these exit with status 2 and write nothing to standard output. The `--list=out` form must work as well as the separated form.

The help text has to list `--run-unattended`, `--target`, `--no-default-options` and `--list`, and the default option string itself. It also needs sentences for the pairing rules: `--list` with `--quiet` alone, `--small` and `--stub` refused together, `--run-unattended` needing `--run`, and `--links` and `--target` belonging to a FOLDER. I need to confirm the existing refusals really behave as the help will describe. `--help` should also produce identical output when it follows `--quiet`.

The new listing test builds once from a fake stub containing "Version 2.52". It takes the bare `--list out` output as the reference and checks that `--quiet` before, `--quiet` after, and the `=` form all produce exactly the same output. It then checks the three refusals for exit code, message and empty standard output. The reference must contain "a.txt" so an empty listing cannot pass trivially.